The main window has no way to open the trend window ("Verlauf"). Users need a menu entry for it, and it should always be available. The trend window also needs to be able to get a table file opened in the main window when no table window is open yet.

Today TFormMain builds its menus from QAction members like MnSymbole and MnAlleVerkleinern. It delegates child windows to callbacks in MainChildren, such as ShowProfiles for the modal profile window and PrinterSetup for the output window's dialog. There is no callback and no action for the trend window. I'll add a ShowTrendWindow callback to MainChildren that takes the QMdiArea, so the trend window can live as an MDI child. Passing the area keeps TFormMain from having to know the trend window's type, which fits how the other callbacks work. MnVerlauf goes with the window actions and stays always enabled, unlike entries that depend on an active child. The menu setup and enable logic still need a look to make sure MnVerlauf is not greyed out there.

The trend window may need the table window too. OpenTableFile and BringTableWindowForward are private, so I'll add a public OpenTableIfNone(path). It opens the file only when no table window exists and returns false otherwise, so an open table is not replaced. Tests should check that it returns true and opens a table when there is none. They should check that it returns false and changes nothing when one exists, and that the menu entry calls the callback with the MDI area.